Several source files no longer match the project's formatter output. Long conditions and signatures are wrapped by hand, short ones are split for no reason, and aligned comments have drifted. A formatting check would flag these files, and future diffs carry whitespace noise. The code should be reformatted to the configured style, with no change in behaviour.

This is whitespace only. In the JUnit reader, the guard in Count is one long line with four conditions: a null attribute, empty text, more than 10 characters, or any character outside 0123456789. It should break after the size check. The ReadJunit definition is the reverse case: it is wrapped after `suites` but fits within the column limit on a single line. The declaration in the header has to match. The other files follow the same pattern, with chained ternaries aligned, short case labels kept inline, and trailing comments aligned in the CaseOutcome struct.

I am not rewording or restructuring anything, because that would mix logic edits into a style pass and make review harder. For example, I keep the repeated bare-key character set instead of sharing it. The risk is accidentally changing a token while moving lines. The existing JUnit read/write tests and the rest of the test suite are the check: they should pass unchanged, and running the formatter again should produce nothing to fix.